The data module's definitions sit in one oversized source file that mixes the module and its connections with whole-table reads, the digest over them, and the writing of a whole table. Split these by concern so each part is easier to find, review and change.

The header comment of the data module already works as a map. It says the members are defined by concern and lists UDMGeral.cpp for the module and its connections, UDMGeralServer.cpp for a unit on a server, and UDMGeralStatements.cpp for statements on part of a table. Reading whole tables, computing their digest, and writing a whole table still probably live in UDMGeral.cpp, which makes that file carry more than the comment says. I am moving them into two new files, one for the reads and their digest and one for the table writer, using the same UDMGeral prefix. That keeps the header's declarations unchanged, so callers don't notice. I also prefer this to putting everything into the statements file, because that file is about partial-table statements. The comment must list the new files so the map stays correct. The project or build file needs both new units added, and the moved code should keep its includes. A build plus the existing read/write behaviour should show nothing changed, especially the digest values.